When a database connection fails, the user only sees "Wystąpił błąd przy połączeniu" and learns nothing about why. Two common failures are another process's embedded engine holding the file, and client and server disagreeing on wire encryption. For these, the message should say the cause, with the server's text, so the user can fix it.

Today ErrorText only recognises a lost connection. For a DatabaseError where isConnectionLost holds, it puts ConnectionLostText above error.what(). For everything else it returns the bare what(). The connect handler in the form ignores the exception altogether and shows a fixed line. I am adding isOpenedElsewhere and isWireCryptRefused to DatabaseError, so ErrorText can pick a leading sentence by priority: opened elsewhere first, then wire-crypt refused, then connection lost, otherwise none. The texts OpenedElsewhereText and WireCryptRefusedText still have to be defined next to ConnectionLostText, probably in wirecrypt.h or codepage.h.

The connect dialog should not dump raw server text for every failure, so I add a separate ConnectErrorDetail. It returns ErrorText only for the two actionable DatabaseError cases or for a WireCryptError, which Connect throws for an unknown ZESTAWIENIA_WIRE_CRYPT value. Otherwise it returns an empty string, and the caller then keeps the plain message. Tests should cover that priority order, an empty detail for a lost connection or a plain std::exception, and a non-empty detail for WireCryptError.